The note history stores bar onset and offset times on the pitch tracker's clock. The spectrum and time lines in the history pane read a different clock, the pane's own, so note bars are drawn at the wrong times. Note times need to land on the history's clock so that notes line up with spectra and time lines.

Right now NoteHistory::add passes each event's timeSeconds straight through. A release goes to close(note, timeSeconds), and open copies timeSeconds into both onsetSeconds and offsetSeconds. So bars keep the tracker's time base. HistoryPane::addSpectrum is meant to take `seconds` on the history's clock, so notes and spectra end up on different clocks. I'll have add take a clockOffset, defaulting to 0.0 so existing callers keep behaving as they do. It computes the shifted time once per event and hands that time to both open and close. I could shift the times inside open, but then the implicit close of an already-open note, which happens inside open, could use a different time than the new onset. Passing the time in keeps the two consistent. The offset can change between calls, so an onset and its release may be shifted by different amounts. That is correct: each moves with its own batch.

HistoryPane::addNotes has to forward a clockOffset. The caller that feeds it probably needs a look, because it has to supply the offset. A test should add an onset with one offset and its release with another, then check that onsetSeconds and offsetSeconds each carry their own shift.